Three headers sit in the wrong modules: auswahloptionen in editing, zwischenablageformat in mainwindow, and raster in windowfunctions. These are core settings and data formats, so they belong with the kernel headers. This file still includes them from their old places and needs to follow the move.

This file is probably a test, judging by the includes of modalhilfe.h and testhilfen.h. It pulls in editing/auswahloptionen.h, mainwindow/zwischenablageformat.h and windowfunctions/raster.h next to a set of kernel headers such as ansicht, anzeigeoptionen, fangoptionen, objektverwaltung and stifte. Selection options, the clipboard format and the grid look like kernel-level concepts. Leaving them under editing, mainwindow and windowfunctions probably forces lower layers to reach upward. The headers themselves move into kernel as part of the same effort. Here I only repoint the three includes to kernel/ and keep the block sorted alphabetically, which places them among the other kernel entries.

I change paths, not names, so I expect no other code in this file to be affected. Other files that include the old paths need the same update, and so do the build lists that name these headers. All of that still needs a project-wide search. A forwarding header at the old location would also work, but it would hide the layering fix, so a clean move is better. No new test is needed: if the existing test file compiles and its cases still pass, that shows the move worked.